Running the player with --measure on a file that cannot be measured whole gives misleading output. A file cut short, on disk or while being read, reports the figures of its start as the whole file's. A valid WAV with an unsupported sample rate or channel count is reported only as "no sound". The measure report should print no figures, state on standard error what is wrong with the file, and exit with status 1.

Right now the header offers measureFile, which returns an optional Loudness and nothing else. The decoder behind it fails without saying why. Its reader also stops at end of file without comparing the frames it got against the count the header announces. So a truncated FLAC, or a WAV cut while it is being read, yields figures that look complete, and every refusal turns into the same "no sound". I will keep measureFile for its current callers and add a measureWholeFile that returns a FileLoudness holding the figures and a problem string. The problem string is empty when nothing is wrong. The report then decides what to print, and callers that only need a number stay as they are.

The text of the problem comes from the decoder input, which will carry a reason for each kind of refusal and expose framesRead and endedShort. An MP3 only estimates its length, so a short count must not count as a problem for it, and a zero announced frame count must not either. The --measure path in the player probably needs rework to use the new call and set the exit status. The tests should pin down the exact messages for an unsupported rate and channel count, "cut short" with the read and announced frame counts, an unreadable file, and a missing file.